When the folder watch fires, the store rescans every folder, even though it knows which files changed. Each file taken in during a scan or look also makes a separate pass over the built blocks of a big calendar. It should look only at what changed, and update the blocks once per batch, so large calendars stay responsive.

Today the folder watcher's change callback just calls scan(true). That rescans everything on the main path and ignores what the watch actually reported. I want the callback to hand the gathered changes to the store. The store will then look at the named files, re-find the calendars, or fall back to a refresh-like pass over every folder, on the thread the looks run on. That look needs a snapshot of what the store knew when it began. The snapshot class the check uses today is private to its file, so I'll move it into the header as IcsKnownWhenLooked and make readAtLowerPriority a static member so both can share them.

The second cost is updateBlocks. Every file taken in or dropped swaps its series into the built blocks straight away, so a scan of a thousand files goes over a big calendar's blocks a thousand times. I'll add a scoped BlockUpdates guard, used in scan and takeInLooked. While the guard is alive, updateBlocks only collects the removed and added series, and the last guard to go applies them in one update. A series added and then removed within the same batch never reached a block, so it has to be dropped from both lists. Guards can nest, so a counter is needed. The guard must also be declared after the lock in scan, so that the update runs while the mutex is still held. Tests should check that queries after a batch see the same occurrences as applying the changes one file at a time, including a file that appears and disappears within one batch.